The job report window has four rough edges. Pressing Enter on its report button does not run the report the way Space or a click does. The grid shows large prices in exponent form or rounded. Under the Persian font its columns grow wider than the report's widths and a horizontal scroll bar appears. In the CSV export, a cell that starts with =, +, -, @, a tab or a carriage return can be read as a formula, though real numbers must stay numbers. Users also want a Persian-titled print preview that shows the real pages.

The keyboard chain through the report window already works: Enter moves from box to box and selects all of a date box when focus enters it. The existing test stops once focus reaches the last control, checking only that nothing ran and the window stayed open. That last control is the report button. Enter there should run the report just as Space and a click do, and the window should stay open. I will extend enterChain with one key press on chain.last() and check both hasReport() and isVisible().

For the grid, the prices in columns 7 and 8 are probably shown by a plain QStyledItemDelegate. Its default double formatting uses a few significant digits, so 999999.5 can come out with an exponent and 320000.5 loses its half. The grid should show what the printed report shows: 999999.5, 320000.5, 12345678.25, a whole 2000 without decimals, and an empty cell for a null. I will test displayText directly, one data row per case, so each rule fails on its own.

The column widths are a separate cause. setGridColumns sets the captions and the twip widths for all ten columns. The header's minimum section size, though, follows the widest glyph of the font. Under an Arabic-script font such as Noto Sans Arabic that glyph is wider than the narrow receipt column of 600 twips, so the column is pushed wider and a scroll bar appears. I will set that minimum to 300 twips, converted with Twips::toPixels, below every width the report uses. The test sets the application font, restores it with a scope guard, and checks columns 0 to 8 exactly against the width table. Column 9 only needs to be at least its width, since it probably stretches to fill the space. The horizontal scroll bar's maximum must become 0, which I check with QTRY because layout settles late.

For the CSV export, a text cell that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe so a spreadsheet reads it as text. Ordinary CSV quoting still applies on top of that. A cell with inner quotes or a carriage return is wrapped in quotes with the quotes doubled, while a leading tab alone needs no wrapping. A cell that parses as a number, like -1500.5 or +20, must stay untouched, and so must Persian text and an = in the middle. The test writes one job with the name under test, skips the three-byte mark at the start of the file, takes the second CRLF line, and checks the receipt number, the written name cell, and that -1500.5 survives in the final price field.

The preview needs a button, Command5, that is disabled until a report exists. It opens a QPrintPreviewDialog named PrintPreview with the Persian title "پيش نمايش چاپ", and the dialog is deleted on close. The preview must paint the same pages as printing. That exposes a fault in PagePrintSurface::beginOutput: when a new page is pending it calls newPage() on its own m_printer even when it is painting on an external device. With the preview's printer, the second page would be refused and the job abandoned. It has to call newPage() on whichever device it is painting on.

The preview test adds 50 jobs. 38 rows fit on the first page, so the preview should show exactly two pages after updatePreview(). This single count would fail if the page break went to the wrong printer. Closing the dialog must leave no preview dialog behind.